The help view controller puts its internals in public: the loaded PDF document, the PDF view and the manual path are all open fields. Tests reach in and overwrite the path directly. The class should keep its state private. Tests still need a way to point it at a different manual and to see what got loaded.

Right now HelpViewController has a public member, theManualPath. It is initialised from a static manualResource() function that returns the built-in ":/help/OrvaneHelp.pdf" resource. viewDidAppear checks whether that path exists and tries to load a QPdfDocument from it. On a load error it deletes the document and leaves the pointer null. thePDFDocument and helpPDFView are public too, so any caller can read or replace them. The static function exists only to supply a default, and I can fold that into a private m_manualPath initialiser.

I'll move thePDFDocument, helpPDFView and the path into a private section. I'll add setManualPath for tests to redirect the lookup, and a const manual() accessor that returns the loaded document, or null when the file is missing or unreadable. viewDidAppear keeps its logic and only switches to m_manualPath. Any test or caller that assigned theManualPath or read thePDFDocument directly has to switch to these accessors, and I still need to find those callers. A test should pin down three cases: the built-in manual loads by default, a nonexistent path leaves manual() null, and an unreadable file also leaves it null.